The preview thumbnail decides for itself whether a file is damaged, with rules that only partly match how the job judges a read. It checks GIF and PNG damage before decoding. It counts JPEG warnings and then asks libjpeg. It also copies its decoder's lines into the caller's collector. A preview could therefore be refused, or handed out, where the job's verdict on the same file differs. I want the thumbnail refused exactly when the job's read judgement would call the read not whole. Whatever it learns about the file should still be shared with the caller, but its own decoder lines should not be.

Today `thumbnail` admits the file and takes the thread's current warning log as `caller`. It refuses GIFs and PNGs that `gifDamageKeptIn` or `pngDamageKeptIn` report as damaged. It decodes into a private `reports` log and falls back to libjpeg when libvips hits its JPEG warning limit. After that it drops the picture in two cases: when `verdictOf` on the reports is not Whole, or, for a JPEG, when `jpegWarnedOfDamage` finds a warning-count line and libjpeg's kept report shows corrupt data or a failure. Last, it copies every non-failure line into `caller`.

That is a second, hand-assembled copy of the job's judgement. The header path in the other file is moving to a shared `judgeRead` that takes the format, the file, a header flag and the collector. The thumbnail should use the same call rather than keep its own mix of format special cases. Otherwise the two drift apart: a JPEG rule fixed in one place stays wrong in the other. Keeping the `JpegWarnings.h` include and a local JPEG helper would keep that split alive, so I drop both and include the header for the reporting stages instead.

The plan is to build a `ReadSubject` once from the admission's format and file, with `false` for the header flag and the caller's log as the keeper of second opinions. I call `judgeRead` twice. The first call, with no lines, happens before decoding and catches damage that is known without decoding any pixels. The main case is a GIF frame cut short, which libvips fills in silently. The second call, after decoding, gets the reports' lines; any verdict other than Whole resets the picture. The libjpeg fallback between the two stays as it is.

The old PNG pre-check folds into the first call. I still need to confirm that `judgeRead` covers PNG checksum damage with an empty line list, or a damaged PNG preview would start getting through. For JPEG, an empty line list probably does not trigger a libjpeg read, because the old code asked libjpeg only when a warning-count line was present. That keeps the pre-check cheap for clean JPEGs.

I stop forwarding decoder lines to `caller`. A picture that could not be made should fail only itself, and the caller's own read of the file reports its own lines. Second opinions still land in the caller's log through the subject, so later judgements of the same file reuse them. I have to check that nothing downstream relied on the thumbnail's lines turning up in the caller's collector.

The test should pin JPEGs down against libjpeg's own reading. One file has stray bytes in the header, which libjpeg reads whole, so the thumbnail must be made. The other has bytes cut from the middle of the scan, which libjpeg calls damaged, so the thumbnail must be refused. For each file, `judgeRead` given only a counted-warnings line must agree: Whole for the first, Damaged for the second. That shows a bare warning count never refuses a picture by itself; only libjpeg's words of damage do.